The password manager's tests cover adding a record and cancelling it, but nothing checks what happens when an existing record is edited. Editing should put the data set into edit mode, leave only Save and Cancel available, focus the title field, and Cancel should restore the normal actions.

The CatalogsRecordsAndTheirFiles test already walks through adding a record ("Post") and checks that the action states read "1111100" afterwards, then confirms the record lands in PwdFile.cds under catalog 1. The edit action is never exercised there, so a regression in how actEdit switches the data set state, disables the other actions, or places the focus would go unnoticed. Since the same test already sets up a saved record, I can probably extend it right after AddRecord("Post") rather than build a new fixture.

I'll execute actEdit and pin down three things: that PubData's data set reports TDataSetState::Edit, that States() is "0000011" (only Save and Cancel enabled), and that GetFocus() returns DBEdit1's handle so the user lands on the title. Then actCancel should bring States() back to "1111100". Cancelling before the file assertions keeps the later checks on "Post;" and FTypeId 1 meaningful, since the record should be unchanged.